When I log out of itclient, it answers "nobody is logged in" and shows the login page. That reads like a failure and doesn't confirm who just left the session. Logout should instead say "logged out" followed by the user it ended, named the same way whoami names him, and then show the login page.

Right now the test for login, whoami and logout expects a successful logout to print "nobody is logged in" and then "screen: ITLoginViewController". That is the same text whoami prints when no one is logged in. The failing logout at the end also prints that phrase, after "error:". So a successful logout is hard to tell apart from an empty state, and it never names who was logged out. I want a success to read "logged out " followed by the user, using the same wording whoami gives after "logged in as ". The logout command's message probably needs to change to fetch the current identity before clearing it, and that change is probably in the command handler, which I still need to check.

In the test I won't hardcode the name. I take whatever follows "logged in as " in the whoami answer, up to the newline. Then I require "> logout\nlogged out <that name>\nscreen: ITLoginViewController". I guard this on finding the whoami line, so a missing match fails cleanly instead of slicing from npos. The "again" search still starts from the logout position. The trailing "error: nobody is logged in" for a logout with no session stays as it is.